Database error messages come out differently depending on where the failure happens. The record store and the log data module report the driver's text as-is, while the class view and the outbox trim surrounding whitespace first. As a result, the same underlying error can appear with stray newlines or spaces in warnings and trouble messages in some places and clean in others. Every part of the program should turn a database error into the same tidy message. That means preferring the database's own text, trimming whitespace, and falling back to "unknown error" when nothing is left.

Today there are four copies of an anonymous-namespace `errorText(const QSqlError &)`: one in the record store, one in the class view, one in the outbox and one in the log data module (the file with `TQuery` and `TDataModule1`). All of them prefer `databaseText()` over `text()` and substitute "unknown error" when the result is empty. They disagree on whitespace. The class view and outbox trim the chosen text before testing and returning it. The record store and data-module copies do neither, so a driver message ending in a newline goes straight into `qWarning`, `fail`, `reportFailure` or `reportBusy`. An all-blank message is passed along as blank rather than replaced.

The cause is plain duplication. Each file grew its own helper, and they drifted. Patching the two untrimmed copies would fix the symptom, but four copies would still be free to drift again. I'd rather have one function that every caller uses. The record store is the natural home, since the class view and outbox can reach it by including "store/record.h". I'll define `SqlErrorText` at file scope at the end of the record store's source file, outside the anonymous namespace. It needs a declaration in "store/record.h" so the other files can call it.

The merged behaviour follows the trimming variants. It picks `databaseText()` when that is non-empty, otherwise `text()`, trims the result, and returns "unknown error" if the trimmed text is empty. One edge case is worth stating exactly. If `databaseText()` is non-empty but contains only whitespace, it is still the text chosen. Trimming empties it, so the result is "unknown error" rather than a fall back to `text()`. That matches what the class view and outbox already do, so I'll keep it and not introduce a third behaviour.

Every call site then changes from `errorText` to `SqlErrorText`. In the record store these are in `migrate`, `addPupil`, `write` and `read`. The outbox uses it in its open, pending, read-parcel and send-parcel paths. The class view uses it in `select`, and the data module in `deleteRow`, `fetchRows`, `ensureOpen`, `prepareFile` and `countRows`. Each local copy goes away. The class view and outbox gain an include of "store/record.h". The data module will need the same include or some other route to the declaration, which I still need to confirm. Its `isBusy` helper inspects the `QSqlError` itself, not the formatted text, so busy detection is unaffected by the trimming.

For the record store and data module, the visible change is that messages lose leading and trailing whitespace, and blank ones become "unknown error". Anything that compared those strings exactly, such as a test expecting a trailing newline, would probably need a look. For the class view and outbox the output should be unchanged.

A test should construct a few `QSqlError` values and check the results. Database text with surrounding whitespace comes back trimmed. When database text is present it wins over driver text. When database text is empty, the driver text is used and trimmed. When both are empty, or the chosen text is only whitespace, the result is "unknown error". A small end-to-end check through `RecordStore::read` with a malformed statement would also confirm that the warning carries a non-empty, trimmed message.